In the form tree that the browser and the print dialog share, categories show no arrow, so nothing tells the user which nodes can be opened. A single click toggles a category open or closed. The tree should show the usual expand arrows on categories. A click should open a category. A double click should open a closed category and close an open one, as users expect from tree views. A double click on a closed category must leave it open, with its forms loaded.

Right now the constructor of TFormularBaum calls setRootIsDecorated(false), so there are no expand arrows. It turns off expand-on-double-click and connects itemClicked to a lambda that flips isExpanded() on any node with children. So the only open/close gesture is a plain click that toggles, and nothing marks a category as openable. I want the arrows back. Once the arrow can open and close a node itself, a click that also toggles is probably redundant and may fight with it. A click that only opens is the simpler rule.

For the double click, I keep setExpandsOnDoubleClick(false) and handle the gesture myself. The first press and release of a double click already arrive as an ordinary click. If that click opens a closed category, a naive toggle in itemDoubleClicked would close it again at once. So I remember in a member, FGeoeffnet, the category the last click opened. itemClicked clears it first. It sets it only when it actually expands a closed node with children, and ignores leaves and open nodes. itemDoubleClicked toggles only if the item is not FGeoeffnet, then clears it. The result is that a double click on a closed category leaves it open, and a double click on an open one closes it. Aufbauen calls clear(), which deletes every item, so it must reset FGeoeffnet too, or the pointer would dangle and could match a new item by chance. The header comment and the member declaration need updating as well.

The test should drive the real event sequence: press, release, double click, release, sent to the viewport. It should check that rootIsDecorated() is true. Then a double click opens a closed category and loads its forms, not the placeholder KeinFormular. A second double click closes it, and a single click opens it again. It should run for both the "Listen" and the "Zeugnis" category.